Two problems in the figure view. First, the legend draws a dot on every curve's sample line, including curves whose draw never reached its level and so has no chosen point to mark. That dot suggests a point the plot does not have. Second, the figure's text should follow the widget's own font, in family and weight, the way the curve chart is meant to follow the window's font at the zoom. At present it always takes the fixed control font.

In paintFigure, each legend row draws its sample line and then always calls drawDot in the middle of it, whatever the draw's state. The figure's draws carry a chosen flag, and a draw that could not reach its level has no marked point. So the legend should only draw the dot when figure.draws[i].chosen is true. The sample line itself stays, so the curve can still be identified by its colour and line style. I'll add a short comment saying why the dot is skipped.

For the font, screenLook sets look.font to controlFont() directly, which ignores the widget's font. I'll have the FigurePlot constructor set its font to controlFont(), and have screenLook read font() instead. The default look stays the same, and the family and weight can still come through the widget. The size is set per text from textPixels, so only family and weight matter here. It is probably worth checking whether other paths, such as an export or print look, still call controlFont() and should follow. A test should check two things: a draw with chosen false gets a legend line but no dot, and screenLook's font matches the widget's font.